Deleting the old bucket files before an export cannot be interrupted today. When a stop signal arrives, the cleanup runs to the end. It should stop at the next entry and leave the old export standing, or finish cleanly, so that a stopped run never leaves a half-emptied output folder.

This file holds a FaultyFileSystem-style wrapper around an inner file system. It overrides deleteTxtFiles and deleteTxtFilesFreeingLater, making them fail with EPERM on "Q.txt" when the Delete operation is set to fail, and otherwise forwarding to m_inner. The base interface now gives both methods an optional stopRequest pointer to an atomic signal. The real implementation checks that pointer entry by entry and returns the folder with EINTR. prepareOutputFolder passes the pointer down. This wrapper has to take the new parameter, or its overrides no longer match and it stops compiling. More importantly, it must pass the parameter on to m_inner, because otherwise tests built on it would silently lose the stop behaviour.

I leave the injected failure as it is: a forced Delete failure still returns EPERM before any stop check. That keeps existing fault tests meaning what they meant. I do not repeat the default argument on the override. Subclasses such as SlowFreeing also need the new signature and must forward the pointer. A test should raise the signal during the deletion and check that the files are back and the export reports the stop rather than a delete failure.